Breeders who keep their herd in a spreadsheet cannot reliably bring it in. A German spreadsheet saves CSV with ";" between fields. Its "Unicode text" export is UTF-16 with tabs, and neither form is expected to open cleanly. The Open dialog offers only "*.csv", so a .txt file cannot even be picked. Birth dates with two-digit years are dropped and reported as unreadable. Both kinds of file should open on the first try, with no extra questions. Names with quotes, ";" or accents should come through intact, and every birth date should be kept.

Today the import window's Open button asks the file chooser only for "Comma-separated values file (*.csv)". The importer seems built around one shape of file: commas, a single byte encoding and dd/mm/yyyy dates. A date such as 07/03/09 is counted as unreadable and left empty. A breeder on a German system who saves straight from the spreadsheet gets ";" as the separator. Saving as "Unicode text" gives UTF-16 with tabs, and often two-digit years too. The file is then probably split wrongly or read as garbage, and the dates are lost.

I want the reader to work out the file's form by itself instead of asking. That means recognising UTF-16 from its byte-order mark and otherwise telling UTF-8 from Windows-1252. It also means choosing between ",", ";" and tab from the heading line. Two-digit years are read by the user's country date order, and I keep them out of the future. Asking the user for a separator or encoding is an option, but it would undo the point of "first try". So the window test insists that the only prompt is the existing question before the file is chosen: no separator question and no unreadable-date box. The chooser filter also gains "Unicode text (*.txt)", and the existing csvFileBecomesAHerd expectation has to follow that exact filter string.

The fixtures are real spreadsheet output under tests/exchange/spreadsheet, and the new window test loops over both of them with the country set to Germany. It pins the awkward cases the lists must survive. One name carries a ";" that must stay inside its quoted field ("Bell; the First"), one has doubled quotes (Leap "Day"), and one has a non-ASCII letter (Zoë). A colour value with a comma ("Red, White") must not split in a ";" file. After importing Zoë, the stored row must read dob 2019-03-07, colour "Red, White" and the parent "Bell; the First". That checks the date, the separator handling and the link to a parent whose name holds the separator all at once.

The lower-level CSV tests change with this. The datesOfBirth expectation for "07/03/09" becomes 2009-03-07 rather than a reported failure, so the failure message counts three lines instead of four. New CSV tests cover each fixture read in its own and the other two encodings, the separators, and the rule that two-digit years never land in the future. The window test only needs to show the whole route from chooser to stored herd works for both files.